When a frame fails to match its golden image, the failure message always points to both an actual and a diff PNG. But no diff is written when the sizes differ or the golden has alpha. The message should name only the files that were written, so nobody goes looking for a file that isn't there.

Right now MatchesGolden always writes name_actual.png to the output folder. It writes name_diff.png only when expected and actual have the same width and height, the expected image has no alpha, and the pixel buffers are the same size. Yet the closing message always says "see <name>_actual.png and <name>_diff.png in <outFolder>". When the dimensions differ, which is a common failure, the message sends the reader to a diff file that does not exist.

The fix is to build the message alongside the writes. I append "; see <name>_actual.png" right after writing the actual image, append " and <name>_diff.png" inside the branch that writes the diff, and finish with " in <outFolder>". I prefer this to a flag checked at the end because each file's mention sits next to the write that produces it. I ignore the write-error string here, as the current code already does. A test should fail with mismatched sizes and check that the message names only the actual image. A second test with matching sizes should check that it names both.